Reading a profile CFG warns about "vid_mode 0", even though 0 is exactly what the program itself writes when no video mode is chosen. So a profile it wrote and reads back comes up with a rejected mode, and users get a needless warning. A value of 0 should be taken quietly. Other values below 1, non-numbers, and modes that name nothing should still be rejected.

Today ReadVidMode pushes the raw value onto rejectedVidModes whenever DecimalIn finds no number, or the number is below 1, or the rounded int falls outside 0..5. It still sets vidMode whenever the value fits. So "0" is taken as mode 0 and is also rejected, which is contradictory for the writer's own value. I'll treat an exact decimal zero as "no mode chosen" and exempt it from rejection, while still taking it. I'm deliberately not lowering the bound to 0. That would also let "0.4" through, since it rounds to 0 yet isn't what the writer emits, and it should stay rejected.

In the tests, "0" becomes not rejected, and I'll add " 0" with leading space as a case, on the assumption that DecimalIn tolerates surrounding whitespace. I'll keep "0.4" rejected with mode 0 and keep "-1", "7" and "abc" rejected. The round-trip test should no longer expect "0" in rejectedVidModes. Other places that warn about rejected modes, such as start-up messages, probably need a look too.